The benchmark for closing with a large settings file only goes up to 50 MB and only times a close that changes the values. It cannot show what a close costs when nothing changed, and it says nothing about files of a gigabyte or more, or a small file padded by a huge sparse hole. It also does not report whether a close rewrote the file or threw. We need these cases measured, with counters for file size, how often the file was rewritten and how often closing failed. That way we can see and prevent pathological closes on settings files that have grown huge.

Today the benchmark builds the whole file in a QByteArray with LargeSettings. It writes the file through QFile before every close and then calls SaveSettings with {false, true}. The read benchmark does the same once and then times LoadSettings. Building the content in memory is fine at 50 MB, but at a gigabyte it would cost a gigabyte of RAM, and appending with QByteArray::number is slow besides. So the generator has to stream. I build the same layout, the Options header and then alternating [A]/[B] sections each with a comment and one key, into a std::string piece. I flush it with a raw write loop once it reaches a megabyte, and I use std::to_chars for the numbers. The writer opens with O_TRUNC, fsyncs and fstats, and returns the real size, or -1 on any failure. That way the close is timed against a file that is actually on disk, not one still sitting in dirty pages.

For the sparse case I write just the header and ftruncate to header plus hole. The file then looks like several gigabytes but occupies nothing until someone writes it out. That is exactly the case where a naive close that copies the whole file would hurt. The argument there is the hole's size, and I note that in a comment.

I want two close variants. A changed close switches to Russian and simple mode, so SaveSettings gets {false, true}. An unchanged close writes what the file already holds, {true, false}. I pass these through BENCHMARK_CAPTURE together with the file maker, so the one function serves both the filled and sparse files. Re-creating a gigabyte file before every iteration would dominate the run. So I only regenerate when the previous close actually touched the file. To detect that, I keep the stat from after writing and compare device, inode, size, mtime and ctime, and I check that the first bytes still equal the header. A close that replaced the file through a rename, or wrote into it, fails that check. The rewritten counter is the share of closes where that happened, and I also check once after the loop so the last close counts. An unchanged close should ideally show rewritten at zero. That is the property this benchmark pins down, alongside the timing.

SaveSettings may throw, for example when it cannot allocate for a 3 GB file. A throw should not abort the whole benchmark binary. So I catch std::exception, count it as failed, and put the message in the label. Both counters are divided by the number of iterations, with at least one in the divisor so a skipped run does not divide by zero.

Edge cases. The temporary directory may be invalid or too small, so I check QStorageInfo for twice the file plus a 256 MB margin, since a close may write a full copy beside the original. Without that room I skip with an error rather than fill the disk. If generation fails inside the loop, I resume timing before breaking, so the paused state is balanced. UseRealTime is needed because most of the cost is I/O and not CPU. The 50 MB and 1 GB sizes, and the sparse file, run with a single iteration.

LoadLargeSettings gets the same streaming writer, a filled variant that adds 1 GB, and a sparse 3 GB variant. It reports the written size in place of the byte array's length.